Drawing points is slow when covered shapes are left out of a dense, thick drawing. Most markers and discs are then hidden behind others, yet every drawing position is still visited one by one just to find that its shape does not show. With many rows, that skipping is a large share of the drawing time. I want the pass over covered shapes to be much cheaper. The picture must stay exactly the same: the same shapes drawn, in the same drawing order, for both markers and discs, and with or without leaving out covered shapes.

Right now `drawPoints` loops over every drawing position from 0 to `count` for markers and again for discs. For each one it asks the `shows` lambda, which returns true when covered shapes are not being left out, or when the byte in `m_placed.shows[k]` has the `markerShows` or `discShows` bit set. Positions that do not show are skipped with `continue`. In a thick drawing nearly every byte fails that test, so the loop mostly does byte-sized loads and branches that draw nothing.

The flags are one byte per position with separate bits for marker and disc, so I can test eight positions at once. I load eight bytes into a `std::uint64_t` with `std::memcpy`, which sidesteps alignment and aliasing concerns, and AND them with the `what` mask repeated in every byte (multiplied by 0x0101010101010101). A zero result means none of the eight shows, and the scan moves on by eight. Once a block has a hit, or fewer than eight bytes remain, a byte-by-byte loop finds the exact position. Byte order does not matter because I only test for nonzero. I put this in a const member `nextShowing(k, what)`, declared next to the other private helpers. It returns the first showing position from `k` on, or the end of `shows` when none is left. The header describes that end as the row count, so `shows` is probably sized to `count`, but I should confirm that `findShowingShapes` always fills it to that size. The loop also stops at `count`, so a longer vector cannot cause extra draws.

I considered collecting a list of showing indices while `findShowingShapes` runs, but that needs another buffer per frame and touches code I would rather leave alone. Scanning the existing flags keeps all state where it already is.

To keep both draw loops readable, I wrap the iteration in a local `forEachShowing(what, drawAt)`. When covered shapes are kept, it just walks 0 to `count`. Otherwise it steps with `nextShowing(k + 1, what)`. The loop bodies become lambdas, so the disc body's early `continue` on `noPlace` has to become `return`. I must check that no other `continue` or `break` is left in those bodies. Drawing order is unchanged because positions are still visited in ascending order.

A test should compare `nextShowing` against a plain byte loop on flag vectors whose lengths are not multiples of eight. It should cover hits in the first byte, inside a block, and only in the tail, as well as all zeros (where the result is the size). It should also include bytes that carry only the other bit, to show that marker and disc masks do not leak into each other. A drawing test should confirm the same shapes are drawn with `leaveOutCovered` on and off.